This source file's formatting doesn't match the project's style rules, so an automated formatter check (or reformat) of the tree produces differences here. There are three spots. The attribute table in SetAttribute packs several entries onto each line. The data lookup in BufferSet is a single long nested conditional. The PNG path computation in Render runs past the column limit. Bring these into line with the formatter's output so the file passes formatting unchanged and future diffs stay clean. Behaviour must not change.

Right now SetAttribute builds its `bytes` table of name, field pointer and upper bound with two entries per line, aligned by hand. BufferSet chooses `data` with a chained ternary on one long line: it uses `buffer.Data(index)` when `index >= 0`, otherwise `buffer.Stock.Find(path)->get()` if the find succeeds, otherwise `nullptr`. Render builds the `png` name by stripping the extension from `job.output` and appending "png", all on a line that exceeds the column limit. None of these is wrong as code. They simply aren't what the formatter emits, and the same configuration is being applied to the other sources at the same time.

The fix is purely whitespace. I'll put each table entry on its own line so the list reads as one field per row. I'll break the nested conditional so each condition and result sits on its own aligned line. I'll wrap the `png` initializer after the `=`. I'm matching exactly what the formatter produces rather than hand-tuning it, because any manual layout would just be rewritten on the next run.

The main risk is changing meaning by accident. I need to keep the ternary's associativity: the Stock lookup is still only reached when `index` is negative. I also need to keep every table entry and its bound exactly as it is now, including `flags` with 255 and `transpos` with 4. No test needs new assertions. The existing tests for the attribute setting, buffer setting and rendering paths should pass untouched, and running the formatter over the file afterwards should report nothing to change.